The card-reader driver sources don't follow the project's formatting convention, and it shows most where people read them. Braces after `if`, `for` and `while` open on the same line rather than on their own line. Continuation lines of long calls, parameter lists and chained expressions use a flat indent instead of aligning under the opening parenthesis or operand. The rows of the result-code tables sit at the same depth as the table's declaration. I'd like the Asanpardakht driver, and its siblings and tests, to match the house style so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

This is a pure layout pass over the Asanpardakht driver. Right now the `resultRows()` table puts its `{code, text}` entries at the same indent as the `static const QList` line, so they don't read as the body of the initializer. `checksumText` puts the whole `arg(...)` call on one very long line and hangs `.toUpper()` below it. `MakeBody` breaks the `PCBUY` format arguments with a plain four-space continuation. The `ProceResponse` signature does the same with its last parameter. The `if (star >= 0) {` block opens its brace on the condition line. All of these are inconsistent with each other and with the brace-on-own-line style the project wants.

I'll make each of these match the convention. Table rows go one level deeper than the declaration. Wrapped arguments and parameters align under the first argument after the opening parenthesis. A long member call chain breaks before the dot, with each argument group aligned. Control-flow braces move to their own line. I'll do the same in the sibling drivers, Parsian and Mabnacard, and in the Asanpardakht test file. That covers the `isTag` continuation, the loops in `readFlat`, `ReadFields`, `AnswerState`, `bcdCount` and `BuildMacKey`, and the `paidAnswer` helper. Drivers written alike should look alike.

I don't want to hand-tune individual lines into something that merely looks tidy. The end state should be one an automatic formatter would reproduce, so the next edit doesn't reintroduce drift. That's why I keep the exact breaks a column-limited formatter chooses. In `checksumText` that means splitting after `2, 16,` and putting `QChar(u'0')` on its own aligned line, even though it looks a little odd. Reflowing by taste would only get undone.

The things to be careful about are the ones a whitespace-only change could still break by accident. The Persian message strings in the tables must keep every character byte for byte, including the mixed Arabic and Persian yeh forms in texts like "موجودي کافي نمي باشد". The numeric codes 0, 3, 5, 6, 12, 51, 55, 56, 61, 84 and 777 must stay paired with the same texts. The checksum expression must keep width 2, base 16, fill `'0'` and the upper-casing. The `PCBUY` format must still list amount, invoice number, reader date-time and id in that order. In `ProceResponse` the star lookup, the `lineEnd` computation and the checksum comparison inside the now re-braced block must be untouched. It's easy to drop or move a brace and change which statements sit under the `if`.

No declarations, headers or call sites need to change, because no identifier, signature or semantics moves. The test file's edits are layout only as well. The `paidAnswer` helper still builds `$POSBUY,...*XX\r\n` with the same checksum. The `big` case still passes the same answer text and `asked(3'000'000'000LL)`.

For verification, the existing driver tests are the right guard, and I don't expect to add any. `RequestSentenceByteForByte` pins that `MakeBody` still emits the identical byte sequence. The amount and long-number cases pin that response parsing is unchanged. `RefusalsAndMalformedAnswers` pins that bad checksums and malformed frames still map to the same error texts. If all of these pass unchanged, and a whitespace-ignoring comparison shows no token differences, the reformat is behaviour-neutral.